Several core helpers have edge cases that nothing pins down. Setting bits from a null text, pooling 8-byte objects with no backing array, writing a null string into the text ring, and reading from the ring with a maximum above INT32_MAX should all fail quietly or do nothing harmful. The library's heap door also needs coverage: zero-size and overflowing calloc requests, and going back to the C library when null hooks are set. We want each of these fixed as defined behaviour and guarded by tests, so that the wider work on null-input handling across the library cannot quietly regress.

The unit tests for the Slp text ring, the Cclass pool and the bit arrays cover the main paths, but not the inputs that sit at the edges. Other suites are gaining checks for null semaphores, mutexes, conditions, queues and trace paths, so this file should get the same kind of checks for its own area. It also has no test of the heap hook, even though other tests depend on the counting hooks from qrvl_test::AllocFault. I will widen the file's header comment to name the heap hook.

For bits, I want SetBitsByStr(b, 0, nullptr) to leave the array exactly as it was. The cleanest proof is to read all 16 bits back with GetBitsIntoStr and compare against the string the test already expects. For Cclass, an object size of 8 with a null array means there is nothing to hand out. Cclass_pool should leave count at 0, and Cclass_new should return nullptr. The captured stdout must then end with "warning: no memory space !\r\n". I print a "|" marker before Cclass_new so the expected output ties that warning to the allocation and not to the pool setup.

The heap hook test covers three things. First, qrvl_calloc with a zero count or a zero size should still return two distinct non-null blocks, the way calloc usually behaves, so callers never mistake a zero-byte success for a failure. Second, qrvl_calloc(SIZE_MAX, 2) overflows and must return nullptr before the hook is ever called. I check this by expecting mallocs() to stay at 2 after the two earlier calls. That assumes calloc goes through the malloc hook once per block, which is worth confirming in the implementation. Third, set_alloc_hooks(nullptr) should restore the C library and return the hooks it replaces. A malloc and free made in that state must leave the counters unchanged. Installing the returned hooks again must start counting again, which the test shows by mallocs and frees both reaching 3. This also confirms the returned value can be passed straight back in.

For the ring, slp_putstr(&slp, nullptr) should act like the empty string, so the read still returns the same 7 bytes. The max argument of slp_readstr is probably 32-bit unsigned. If the code converts it to a signed int, UINT32_MAX would become negative and the read would copy nothing or fail. Passing UINT32_MAX in place of 64 and still expecting 7 guards against that. The buffer is large enough because only 7 bytes are unread. SIZE_MAX and UINT32_MAX need cstdint.

Each of these tests assumes library behaviour that may not exist yet. I still need to check the null guards in SetBitsByStr and slp_putstr, the null-array path in Cclass_pool, the overflow check and the null-reset path in the allocator, and the way slp_readstr handles max. Any of these that are missing get fixed together with the tests. Only the expected output and the counters are asserted, so the tests do not depend on how each guard is written.